Building with GCC 12 gives a false -Wrestrict warning in the function that turns a MIDI binding back into its text line. The warning comes from the chained std::string additions there, and it adds noise or breaks warning-clean builds. The line this function writes must stay exactly the same, so saved binding files do not change. Only the build warning should go away.

Today midiBindingLine switches on the address kind and builds the head of the line with chains such as "cc " + channelWord(a.channel) + " " + std::to_string(a.number). Bend gets only its channel. Then it appends " = " and the target word. A non-step target with a nonzero index adds " " + std::to_string(index). GCC 12 reports -Wrestrict on these chained temporaries even though nothing overlaps. I could silence it with a pragma, but that hides the warning for the whole region and depends on the compiler. Appending each piece to one string with += avoids the pattern altogether. I'll leave a short comment so nobody folds it back into a chain.

The output has to stay identical. That means the kind word ("cc", "note" or "bend") comes first, then a space and the channel word. The number is appended for every kind except Bend. A ternary for the kind word gives the same three cases, assuming MidiControlKind has only those values, which is worth checking. Step targets still get " +1" or " -1", and a nonzero index still gets a single space before it. A round-trip test through parseMidiBindings for cc, note and bend, with step, indexed and plain targets, should pin the text down.